The window test fixture only opens at the fixed 1280 x 960 size and gives no way to read the 3-D scene without the widgets on top. Tests also repeat boilerplate for loading an input file and for quitting through the File menu. New tests need several things. They must open the window on an input file in one step and resize it through the window system, so narrow-window layouts can be checked. They must quit through the menu and sample the scene's pixels on their own, without copying setup code into each test.

Today `open` builds the `AppWindow`, calls `setUp`, and then pumps `glutMainLoopEvent` with a 2 ms sleep, up to 500 times. It stops once the window reports `kWindowWidth` x `kWindowHeight`, asserts that size and draws two frames so the panels are measured and then placed. That wait is tied to the one constant size. A test that wants a narrow window, for example to check that the panels move clear of the menu headers, has no way to wait for a different reshape. So I'm pulling the loop, the asserts and the two frames out into `waitForSize(width, height)`. `open` calls it with the constants. A new `resize` calls `glutReshapeWindow` and then waits the same way. The size arrives asynchronously through the window system, so polling is still needed. Calling `glutReshapeWindow` and asserting straight away would be flaky.

Several tests set `appSettings().inputPath`, call `open`, drain the queue and clear the path, and the clear is easy to forget. `openOn` wraps those steps so the global setting never leaks into the next test. Likewise, "click File, frame, click Quit, drain" becomes `quitThroughTheMenu`. The frame between the two clicks matters because the drop-down has to be drawn before its entry can be hit.

`readFrame` renders the whole frame, widgets included. For checks on the scene alone, I set the viewport to the window size and clear colour and depth to black. Then I call `window->drawScene()` and reuse `readFramebufferRgb`. The existing FIFO and loaded-model tests should switch to the helpers. New tests should pin down the resized width and height, and scene pixels free of widget colour.